The block-store test suites each carry their own copies of the same helpers: a way to build distinct 20-byte block hashes, and a loop that checks error-log lines against expected messages. These copies differ in small ways, such as argument order and how much they print on failure, and they can drift apart over time. The csis tests should use one shared hash builder and one shared log checker, like the other suites. They must still pin the same behaviour, and a failing log check should report which lines were seen.

Today `expect_log` in the csis tests reads `s.env().error_lines()` and asserts that the count equals the number of messages. It builds the prefix with `log_prefix_re("qnst/blksis/qnst_csis")` and regex-matches each line against the prefix plus "error:" plus the message. On a count mismatch it prints nothing useful. On a match failure it prints only the offending line, not what was expected. Hashes are built with a two-argument `make_hash` whose first argument is the partition byte (0x01 throughout) and whose second is a per-test id.

The sis tests have their own `hash_of(seed)` and their own `escape` plus matching loop. The itab tests have `expect_code_lines` with the same loop again. That makes three versions of one idea. I am moving all of them onto one testing helper: `expect_log_entries` over a list of `LogEntry` {source, text}. It asserts the count while printing the actual lines, and on each mismatch it shows both the line and the expected text. For the csis tests I pass "error:" plus the message as the text, unescaped, because these messages are meant as regular expressions, as they were before. The sis suite wraps its patterns in `regex_literal`, but that would be wrong here.

The shared hash builder is `make_hash(id)` plus `make_hash(id, first)`, which overwrites byte 0 (the partition byte) with `first`. The argument order is the opposite of the current calls, so every call must become `make_hash(id, 0x01)`. Here the compiler is no help. Both parameters are integers, so a leftover `make_hash(0x01, 7)` would still compile, build id 1 with first byte 7, and quietly aim at a different partition. I have to rewrite every call site by hand: the loop calls, the single hashes in each test, the `++id` in the refresh loop, and the ids 20–23 and 50.

On edge cases, overwriting byte 0 drops the top byte of the big-endian id, so ids stay distinct only below 2^24. Every id here is small, so that holds. The byte contents of the hashes may differ from the old helper's. The tests only store and look up through the same hash values, so what matters is that each hash stays the same within a test, not its exact bytes. Still, any test that depends on hash ordering within a partition, or on raw hash bytes in a record, deserves a second look. The `late` record in the queue test and the damaged-record test are probably fine because they work through handles.

Beyond the call sites, any local `Hash` alias or two-argument `make_hash` this file relies on has to go or stop clashing with `qnst::testing::Hash` and `qnst::testing::make_hash`. Where it lives still needs a look. It is probably in a test header or earlier in this file. The sis fixture switches to `make_hash(seed)`, which uses the same formula as `hash_of`, so its hashes do not change.

For verification, the csis suite should pass unchanged in what it asserts. Every lookup should find the handle stored under the same id, the queue-pass counts should stay the same, and the log expectations should still match exactly the error lines produced. I would also break one expected message on purpose once, to confirm that the new failure output shows both the line and the expected text.